The script builtins $lyrs and $lyrf still report "not built", so scripts cannot ask how many layers the last image read had, or whether it had an alpha layer. They should return the values the image header readers found in the last file they read.

Today matchl walks the name letter by letter. After "lyr", any of 's' or 'f' goes to notbuilt(), and any other letter yields zero. The header readers already keep what they found in a shared g_imginfo structure, with ImgLayerCount and ImgLayerAlpha fields. So the builtins only need to read that state. I split the takeany("sf") branch into two take() calls. $lyrs yields ImgLayerCount as a float, and $lyrf yields ImgLayerAlpha. Any other letter after "lyr" still returns zero, as before.

To reach g_imginfo, the builtins file has to include formats/img_probe.h. I don't guard for "no file read yet". Whatever g_imginfo holds at that point is what gets reported, which is probably zero. The builtin test sets the layer count to 5 and the alpha flag to 1, and checks that $lyrs returns 5.0 and $lyrf returns 1.0. It then resets both fields to zero so later tests don't see leftover state. The test file needs the same include.